When saving a picture fails on a write, the user only gets the program's fixed error text, with no hint why this path failed, such as a missing directory, no permission, or a full disk. The message should also say what the failure means for that path, as the converter does.

Today SavePicture writes through output, and any Error thrown while writing or committing is caught in one place. That handler clears the status with tell({}) and returns Utf8FromCp1254(e.message()). A FileError probably carries the system error number, but that handler never reads it, so the returned text is just the fixed window message. The convert command is gaining the same treatment: it keeps the fixed text and appends platform::WriteFailureCause(errorNumber, path) in parentheses. I will do the same here, so that both report the same cause for the same failure.

I am adding a FileError catch before the general Error catch, because a catch placed after it would never run. It clears the status just as the general one does and reuses the same path. Other errors keep their current text. A test should force a write into a missing directory and check that the returned string starts with the fixed message and ends with a parenthesised cause.